In the window geometry test, the double-click mouse event is wrapped differently from the press event right above it, so the file does not match the project's formatter style. I want it formatted consistently so formatting checks and future edits don't produce noise.

In LargeLayoutScrollsAndTheSquaresJump, the Press event's constructor call fills its first line up to the first Qt::LeftButton and puts the second button and modifier on the continuation line. The Dbl event, built with the same arguments apart from the event type, breaks one argument earlier and moves the first Qt::LeftButton to the start of the continuation line. That is probably a leftover from hand editing. The formatter packs arguments greedily, so running it over this file would rewrap the call. While I'm in this area anyway, adding a canvas test elsewhere, I'll bring this call into line now so the real changes stay separate from formatting churn.

The fix is to rewrap Dbl the same way as Press. Dbl is two characters shorter than Press, but MouseButtonDblClick is three characters longer than MouseButtonPress, so the longer first line comes out one character longer than Press's and should still fit the column limit. Nothing else changes: the same arguments in the same order, and the same Pic_Gray_Event calls for the press and, when C.Double is set, the double click. The behaviour is identical, so no new test is needed. The existing geometry test just has to keep passing as before.